The startup benchmark still waits on the window and the warm index load with QTest::qWaitFor. That sleeps 10 ms between looks, and the sleep shows up in the figures. The event-loop wait that does not have this cost exists only inside one benchmark. Other timing programs should be able to use it, with a longer limit where a step such as a 2,000,000-entry warm load needs one.

Today another benchmark file has a private waitFor. It lets the event loop run with processEvents(WaitForMoreEvents) until the condition holds, and calls qFatal if a single-shot 60s QTimer runs out first. The startup benchmark cannot reach it, so it falls back to QTest::qWaitFor, whose 10 ms sleeps land in the measurements. I'm moving waitFor into the widgetTiming namespace in the shared timing header, next to timed(). That header now needs QTimer and QtGlobal for qFatal.

A single fixed minute is too short for a large warm load. So the limit becomes a std::chrono::milliseconds parameter that defaults to std::chrono::minutes(1). Existing callers keep their behaviour, and the startup run can pass minutes(10). The comment has to describe the limit as `limit`, not "a minute". The benchmark that held the old copy drops it and uses the shared one. What needs checking is that it still builds and that its timeout message is unchanged.